When a read fills an empty list from a damaged or unreadable source, the list afterwards counts as being what that source holds, as if it were intact. Saving also gives the status bar too little to say how the save went. The list should not be tied to a damaged source, and every save should report its result plainly.

Right now readIntoList takes a callback that returns an optional string, the name of the source it read. When the list was empty before, it becomes what that source holds. A bare name cannot say whether the read found the file damaged or unreadable, so a broken file gets adopted as the list's source. I am replacing the string with a small ListSource struct that holds the name and a damaged flag, default false. readIntoList can then skip adopting the source when damaged is set. Making the optional return a pair would work too, but a named struct makes the call sites easier to read.

saveThen today takes a save callback that returns bool, which only says success or failure. I am changing it to return serverlist::SaveResult from save_flow.h, so the status bar can say how the save went. Every caller of readIntoList and saveThen has to be updated. The existing read and save helpers probably need to produce the new types, and that still needs a check.

Tests should cover three cases: an empty list read from a damaged source does not take that source on, an intact source still does, and each save result produces its own status message.